When a question box, file dialog, print dialog or popup menu closes, the focus does not reliably go back to the pane that had it when the box opened. It may land on the other pane, and then the next Delete or F2 acts on the wrong thing. After any such box closes, the focus should be back where the user left it.

Today WidgetPrompter::ask just runs box.exec() and returns the answer. The same goes for runDialog, runMenu, ChooseFile and choosePrinter. Once the modal box closes, Qt decides where the focus goes, and the window may hand it to the next widget in line, such as the tree pane instead of the list pane. I want one small guard object that each of these entry points creates before exec. It records QApplication::focusWidget() in a QPointer, and its destructor calls setFocus on that widget. That is better than patching each caller to refocus afterwards, because every prompt goes through these few functions. The QPointer covers a widget deleted while the box is open. I also skip widgets that have become hidden or disabled, so the focus is not pushed somewhere unusable.

The test should pin down the worst case. It focuses the list pane, then opens a real WidgetPrompter question. From a zero-delay timer, while the box is open, it moves the focus to the tree pane and clicks Yes. It then checks that the answer is Yes and that frame().focusWidget() is the list pane again. The test needs the QMessageBox and QPushButton includes.